The test peer's packet text code carries its own private copy of the tool-link checksum: the sum of the bytes modulo 256, negated, written as two upper-case hex digits. It uses this copy to build key packets and to judge checksums when describing copy-data. The real link code has its own checksum code, so the two can drift apart without anyone noticing, and then the peer would quietly disagree with the real thing. The peer and its tests should rely on the project's shared tool-link checksum, so there is only one definition of that rule.

Today `peer::ToolChecksum` adds the bytes into an unsigned sum masked to 0xFF and prints `(256 - sum) % 256` with "%.2X". `KeyPacket` builds the three bytes {0x02, ki, ko} and appends that checksum over bytes 1 and 2. `ChecksumText` works out the expected value over bytes 1 through size − 3, compares it with the quoted last two bytes, and reports "ok" or a mismatch. The peer tests call `peer::ToolChecksum` directly, both to check the function itself and to build the expected strings for the copy-data descriptions.

The real problem is the duplicate. The shared code in `toollink/PacketChecksum.h` already covers this. It has `AppendToolChecksum`, which writes two checksum characters for a byte range, and `SealToolPacket`, which fills in a packet's trailing checksum. A test peer that checks packets with its own copy proves nothing about the code that actually talks on the link. So I'll remove `ToolChecksum` from the peer header and source and call the toollink functions instead. I could keep `peer::ToolChecksum` as a thin wrapper, but that would leave a second public name for the same rule, so I'm dropping it.

`KeyPacket` becomes a five-byte vector with two zero placeholders, sealed in place. I still need to confirm in its header that `SealToolPacket` sums bytes 1 through size − 3 and writes into the last two bytes. That is the convention the old code and `ChecksumText` follow, and the key packet depends on it. `ChecksumText` turns the two output bytes into a string and keeps its comparison and wording as they are. Once the old function is gone, I should also check whether the peer source still needs `<cstdio>`.

In the peer test, the expected strings still need checksum text, so I'll add a small local helper that wraps `toollink::AppendToolChecksum` into a two-character string. `Packet` and the copy-data cases then use that helper. The direct checks of the algorithm (empty input gives "00", {0x80, 0x80} gives "00", {0x01} gives "FF") don't belong here any more, because they test the shared function. I need to make sure the toollink module's own tests cover those cases, the empty, nullptr input in particular, and add them there if they're missing.

Working out expected values with the same function under test is partly circular. What keeps the test honest is its hard-coded anchors. "\x02" "3598" for key '3','5' stays. The "0000" data block still expects the literal checksum 40 (0x30 × 4 = 0xC0, and 256 − 0xC0 = 0x40). I'll add a second key literal: '8','8' sums to 0x70, so it should give "\x02" "8890". That pins the sealed key packet against a hand-computed value, so any change to the shared checksum or its placement that alters these values will break the test.

The test should also show that `ChecksumText` still reports "ok" for the answer, data-block and screen packets, including the block whose N field does not match. The descriptive text should be unchanged apart from where the checksum digits come from.